When the user asks for Undo or Redo while the window is still listing dropped files or doing a rename run, the request is dropped without a word. The user then has to notice and ask again. The undo or redo should wait for that work to finish and then start on its own. Cancelling should still drop it.

Today UndoControl::start returns at once when windowIsBusy() is true, so the request is lost. I keep that guard's purpose, since files must not move under a listing or a run. Instead of returning, though, I remember the journal path and direction. Only an undo job already running still returns outright. A new startWaiting() lets the window hand the remembered request over once it is idle. It returns false when nothing waited or the window is still busy, so the callers can fall back to their usual next step. In runEnded that means startNextListing. In listingEnded, queued listings still go first, and a started undo clears m_startWhenListed, because the run asked for no longer matches what is shown. startWaiting has to take the path out with std::exchange before calling start, because start clears m_waitingPath. A later request overwrites the waiting one, and cancel() clears it.

The journal alert needs a look too. startNextListing should also hold back while m_journalAlert is open, and that alert's finished handler should reset the alert and resume any waiting listings. The test should trigger Redo during a listing of a new file. It should check that nothing runs at first, and that afterwards the redo report appears with all four files listed and the three renamed ones renamed correctly.